VellumFinish carries a DjVu's own hidden text into the PDF. A page that has no hidden text, such as a scan that was never read, comes out as a picture only, with nothing to search or copy. I want VellumFinish to be able to read such pages with Tesseract, in languages the user names ("eng+deu") or picks automatically with "auto". It should also be able to report which of the asked languages are installed. Languages whose data is missing should be reported once, together with the Debian package to install, and the PDF should still be made.

Today main parses the arguments and returns the bad-usage exit on a bad command line. It then caps memory, sets a CPU budget of kCpuSecondsPerPage (2 seconds per page on top of the first minute), starts the watchdog, and calls finish with source, input and output. Pages whose hidden text is empty stay empty. The parser and FinishRequest are being extended elsewhere. The parser gains an ocr string and a CheckLanguages action. FinishRequest gains ocrLanguages and a recognising callback. The finish job gains a recognition step that fills empty text layers from Tesseract's words. main has to connect these pieces.

When args.ocr is set, main resolves it against installedOcrLanguages(ocrDataFolder()) through chooseOcrLanguages. A problem in the request is bad usage, reported with the usage text like any other parse problem. Missing languages get one sanitised line on stderr from missingLanguagesMessage, and the run goes on with whatever is usable. For --ocr-languages, main prints the resolved languages and exits complete, without touching any file. If every asked language is missing, chosen.languages is empty. The run then behaves exactly as it does without OCR, which I think is the right graceful outcome.

The CPU budget is the hard part. At 2 seconds per page, Tesseract would trip the limit on almost any real document. So when languages are set I use a separate kCpuSecondsPerPageRead of 60 seconds per page. I apply it from the start and again on each progress callback that reports a page count. A per-read-page budget would be tighter. But the count of pages lacking text is only known inside finish, and the budget callback gets the total page count, so charging every page is the simple choice available here.

Tesseract also runs OpenMP threads inside each page, while the job already runs one worker per core. Those threads only contend with each other and roughly double the CPU time, which hurts the CPU budget directly. OpenMP reads OMP_THREAD_LIMIT when the program loads, so calling setenv partway through main is too late. So when --ocr or --ocr-languages appears in argv and the variable is unset, main sets it to 1 and re-execs /proc/self/exe with the same argv. Checking that the variable is unset keeps this from looping, and it leaves any limit the user set alone. If execv fails, the run continues as it is. That costs speed but not correctness. This has to happen before setProgramName and the crash handlers are installed, so nothing is set up twice. Scanning argv directly is crude, since a file named "--ocr" would match. The only harm is one extra exec.

For progress, the recognising lambda prints "page N of M, recognising text" to stderr. That gives the user something to watch during the long OCR phase, and the watchdog is fed separately through progress(-1) from the job.

Tests should cover several cases. --ocr-languages with an installed language prints it and exits 0. An unknown-looking request exits 2 with the usage text. A missing language prints one line and still writes the PDF. A run without --ocr keeps the old 2-second budget and output. It is also worth checking that the re-exec sees OMP_THREAD_LIMIT=1 and does not exec again.